The damage check wrongly flags a genuine text in a one-byte code page (Latin-1, "ANSI") as random or damaged. Such text is full of signs like « » º ª ° ’ …, which are bytes below 0xC0, and three of them in one 16-byte block is enough to trip the check. Texts in these code pages should pass. The header should state the real odds that random bytes slip through, for UTF-8 text and for code-page text alike.

Today closeBlock calls a 16-byte block random when it holds 8 or more bytes that belong to no UTF-8 character (count_), or 3 or more of those below 0xC0 (belowLetters_), or 3 or more in a row (longestRun_). The below-0xC0 rule assumes that a code page's non-ASCII bytes are mostly accented letters from 0xC0 to 0xFF. That is wrong for the typographic signs (« » º ª ° ’ …), which all sit lower. A Spanish or Portuguese text with guillemets and ordinals easily puts three of them in one block, so a good file looks damaged. I am dropping the below-letters condition and keeping the count and run limits. I am leaving alone the separate single-block rule, which still spares at most three letters from 0xC0 to 0xFF with at most two together. That rule covers a lone accented word, and the signs case is not about a single block.

The header has to change with it: drop the "3 or more below 0xC0" clause, mention the signs, and qualify the miss rate. For UTF-8 text it stays about once in two thousand blocks. For code-page text it becomes about once in twenty, because the tests must now let those bytes pass. belowLetters_ is probably dead after this and needs a look. Tests should pin down two cases: a Latin-1 block with three or more sign bytes (none adjacent) passes, and a block with a run of three, or with eight stray bytes, is still flagged.